Three test fixtures (AppTest, AccountsScreenTest, HospitalsScreenTest) each carry their own identical copies of the event-loop polling wait and the deferred-delete flush. They also repeat the same code that stores a valid token. These helpers should be written once and shared, so the fixtures cannot drift apart and new fixtures can reuse them.

Right now each fixture declares static waitUntil and flushDeletes and defines them the same way. waitUntil returns at once if done() already holds. Otherwise it spins a QEventLoop with a 2 ms poll timer and a timeoutMs single-shot quit (3000 by default), then returns done(). flushDeletes sends posted DeferredDelete events. I'll move both into one shared support header and have each fixture inherit it protected, alongside ::testing::Test. Protected inheritance keeps the helpers usable inside test bodies without making them public. The existing calls like waitUntil(...) in waitForRequest and flushDeletes() in TearDown keep resolving unchanged, so no call sites need editing. A free-function namespace would force those call sites to change.

The token JSON that SetUp builds in two fixtures, and that AppTest::storeValidToken builds, goes to TestEnvironment::storeValidToken. HospitalsScreenTest::settle stays local for now. Tests should still pass unchanged, which pins that the shared behaviour, including the default timeout and the early return, matches what each fixture did before.